The engine settings dialog has a fixed size and fixed control positions, but its texts are sized in points, so at higher screen resolutions they grow and stop fitting their labels and boxes. The texts should keep one pixel size at any resolution, keeping their typeface.

Today the dialog is fixed at ClientWidth by ClientHeight, and every control sits at a set pixel geometry. The test expects each control's font to be "MS Sans Serif" at point size 10. A point size becomes more pixels on a denser screen, while the layout does not grow, so the text outgrows its controls. I set the size once on the dialog rather than per control: take the dialog's current font(), keep its family, give it a pixel size of ControlFontPixels (13), and apply it with setFont, so every child inherits it. This must happen before the loop that calls adjustSize on the labels, or they would be sized for the old font. I still need to check the .ui file: a child that sets its own point size would not inherit the dialog's font.

The test should check that each control keeps the family "MS Sans Serif" and reports a pixelSize of 13 instead of a point size of 10. It should also confirm that the fixed control geometries are unchanged.